Map labels get dropped when they could be shown. A state or county name is placed only near its anchor. Nothing makes sure the name actually sits on the area's own land, so a label can end up over a neighbour or over water. Small states squeezed among larger ones, such as Rhode Island, often lose their names altogether. A big city's name also disappears when its own ZIP-code dots crowd every spot next to it. What's wanted: area names stay on their area, and when no spot there is free, a small state or a crowded city is named just beside it with a thin line pointing to it.

Today PlaceLabels looks at each request in order. It tries a fixed set of positions from positions() and takes the first box that stays inside the margins and hits nothing already taken (dots, reserved boxes, earlier names). If none fits, the request is dropped. Nothing checks whether a centred area name actually lies on its area. A city's candidates sit close to its own place, so when a city's dots crowd that spot, every candidate is blocked and the name is lost.

To fix this, the placer has to know two things. It needs to know what area a request names, so I give LabelRequest a pointer to the outline region. It also needs to know whether a pixel lies on that area. That test needs outlines plus the projection, and the pure layout code shouldn't own either, so I pass it in as an optional callback. With an OnArea callback and a request that has an area, the middle of the box must pass the test, or that position is rejected. When every normal position fails and the request sets a `leader` flag, I try rings of positions around the anchor. Areas get two rings and cities get five, enough to clear a block of dots. The on-land check doesn't apply to these ring positions, because a leader line ties the name back to its area. PlacedLabel records that it was placed this way, so the drawing side can run a line from the anchor to the nearest point of the box.

I keep both additions defaulted, so existing callers still compile: area starts null, leader starts false, and onArea is empty. Which requests get a leader is the job of the builders. CityLabels gives one to cities with more than one ZIP code, and the area builders give one to everything except unlisted counties, which are simply left out. The Qt label layer has to build the OnArea callback from the outlines and view.toGeo, store the anchor and the leader flag, and draw the lines. The doc comments on PlaceLabels and on the builders need updating to describe this.

The tests should pin down several cases. A city buried in a block of its own dots is placed with a leader, and no label covers a dot. A lone one-ZIP town gets no leader. A second request with no leader at the same crowded anchor is dropped. For areas, a state whose on-area spots are all taken goes beside it with a leader. A county without a leader is dropped. With an on-area test that always returns false, nothing is placed. CityLabels should put more ZIP codes first and mark only multi-ZIP cities for a leader.